Game lists are read with a plain open-and-read-all, so a list file that is huge, or is a FIFO, folder or device under the list's name, either eats memory or hangs the library for ever. Such files should be refused promptly, with a warning naming the file. A missing list should still just mean no games. Two decoding faults also need fixing. Plain text like "Volt;age" comes out as "Vo<age", and a list cut off right after an end tag written as "</game >" loses its last complete game. Large real lists should also read fast.

Right now `HyperSpinLibrary::loadGames` opens the list with `QFile`, calls `readAll`, and hands the bytes to `HyperSpinDBParser::readGames`. Nothing checks what kind of file sits at that path or how big it is. A FIFO with no writer blocks the open indefinitely. A directory or `/dev/zero` either fails obscurely or reads without end. A multi-gigabyte file gets pulled whole into memory. The parser also has a test-only switch, `setDirectTreeAccess` / `readsTreeDirectly`, that compares the quick tree walk with an accessor-based walk. I'm dropping those tests and letting the reading go through a single path.

For the file, I want a reader that takes a path and reports an error string. It opens without blocking, probably with `O_NONBLOCK`, and then `fstat`s the descriptor. Anything that is not a regular file is refused with "is not a regular file". A size over a fixed cap is refused from the stat alone with "larger than 64 MB", and the message carries the path. A file that does not exist returns no games and an empty error, because a system without a list is normal. I considered checking the path with `QFileInfo` before opening, but that still leaves a FIFO open able to block, and checking after a non-blocking open avoids that. Reading the file where it lies, probably mapped, saves a copy for big lists. It does mean a malformed file must give exactly the games the same bytes give, with no error reported, so the fault handling has to look at the bytes again. `loadGames` then logs the error through `qCWarning(lcLibrary)` and carries on with an empty list.

The entity decoding has a second pass meant for doubly encoded text such as "&amp;amp;". That pass also turns bare names like "lt;" into characters even when no ampersand precedes them, which is how "Volt;age gt; lt;" becomes "Vo<age > <". The cause is that the pass matches entity names without the leading "&". The fix is to decode only real references. The pass also needs to handle text that each decoding step uncovers, so that "&amp;amp;lt;" and trebly encoded ampersands end up as "<" and "&". "&amp;amp;" must become a single "&", not "&&". Unknown entities and references without a semicolon stay as written.

The recovery for cut-off lists counts a game as complete only when its end tag is exactly "</game>". XML allows white space before the ">", so "</game >" and "</game\n\t>" must both count as a completed game. A cut after "</game " with no ">" yet must still drop that game.

For speed, large lists can be read in slices cut after `</game>` tags. The risk is that "</game>" text can sit inside a comment, inside CDATA, or inside a field element that spans the cut. In any of those cases, or on a fault, the reader has to fall back to reading the whole list, and the result must match a streaming read, including the games before a fault and only the complete games before a truncation. Root names in capitals and a missing declaration must still work.

The tests should cover 3000 generated games with clones, entities and disabled entries, read both from bytes and from a file, plus the comment, CDATA, spanning-field, fault and truncation cases. They also need file reads for a plain list, windows-1252 text and an empty file, and a missing file giving an empty error. The size cap is tested with sparse files at the cap, one byte over and a terabyte, skipped where the file system cannot hold them. Special files run on a worker with a timeout so a hang fails the test instead of stalling it. Finally, the library should print its exact warning and show no games, then load the game once the file is shrunk.